Each shadow cube face is either kept exactly as last frame or cleared and fully redrawn. So a single moving or hiding object redraws every other object in its face, even though those objects and the light are unchanged. In busy faces that is wasted work every frame. The face should reuse the depth of what stayed put and draw only what changed. The resulting depth must be exactly what a full redraw would give: moved objects land at their new depth, and an object behind one that opens must show through. Shadows-off and unasked shadow calls still draw everything.

Today the frame loop calls `shadowFaceChanged(face, drawn)` before each face. That function builds a `ShadowFaceRecord`, collecting draws with visibility when `drawn` is set, and compares it with `shadowFaces_[face]` via `sameDepthAs`. It stores the new record and leaves a `PreparedShadowFace` with `keep` set when nothing differs. In `renderScene`'s shadow branch, a prepared face with `keep` draws nothing. A prepared face without `keep` draws the prepared list. A face nobody asked about has its record marked unknown and gets a full `collectShadowDraws(face, false)`. The decision is all or nothing, which is why one door swinging costs the whole face.

I want a finer plan per face. If nothing changed, keep the face. If the still part is already saved, restore that saved depth and draw only the changed draws. If it is not saved yet, draw the still draws, save that image, then draw the rest. Otherwise draw everything. I could grow `PreparedShadowFace` with more flags and keep the records in `RenderLogic`, but the bookkeeping of records, split lists and saved images would then spread through the renderer. I would rather move it into one cache object with operations like plan, takePlan, forget, restoreImage and keepImage, and have `RenderLogic` only dispatch on the plan kind in a small `renderShadowFace`. The image size comes from the current viewport width, which the frame loop has already set for the face.

The question's meaning shifts. A face can now change and still skip the clear, probably because restoring the saved image covers it. So I rename it `shadowFaceNeedsClear` and update the frame loop caller, its comment and the header documentation. A shadow call that was never asked about must still forget what the cache knows about that face and draw everything. When `drawn` is false, no draws are collected, but the record still goes to the cache's `plan`. Particles advance in every call either way. The include switches to the new cache header, and the per-face record array and prepared struct leave `RenderLogic`.

The test should put two boxes in face 0, a door and a wall behind it. It should check these frames in order:
- Standing still keeps the depth.
- Moving the door away raises the depth.
- Opening the door shows the wall, deeper than the moved door but below 1.0.
- Closing the door returns exactly to the moved depth.
- Moving the door back returns exactly to the first depth.
- Opening both leaves the far depth.

This sequence exercises the save, restore and keep paths against a full redraw's answer.